The power-cut test only models file systems that write changes to names in order: after a cut, it assumes some leading run of the unsynced changes reached the disk and nothing after them. FAT keeps no such order, so any one unsynced change can be lost while later ones land. When the suite runs in its FAT mode, it should also check those states and still find a clean next start. It should report how many distinct states it checked. Each checked folder should be deleted only once the window no longer has it open.

Today the power-cut slot loads the recorded log into `cut`. For every call up to `cut.calls() + 1`, it asks `treeAt(call, pending)` for each `pending` from 0 to `pendingAt(call)`. That gives the prefix model: the synced changes, plus the first `pending` unsynced ones. Each distinct tree, keyed by `PowerCut::key`, is written into a fresh folder and checked with `nextStart`, then the folder is removed. On FAT this misses a whole class of states: change k missing while k+1 and later reached the disk. A recovery that assumes, say, a rename implies the earlier link landed would pass the test and still break on a real FAT stick.

I will give `treeAt` a third parameter, `missing`, with a default of -1 so other callers are unaffected. Inside, each unsynced change gets a running number, and the change is skipped when its number is at least `pending` or equals `missing`. In the test, I build a list of (pending, missing) pairs per call. It holds the existing prefixes with -1, and, only when `fat` is set, the full pending count with each `missing` from 0 to `pendingAt(call) - 1`. I considered enumerating every subset, but it grows exponentially with the pending count. "All but any one" catches the out-of-order cases that matter while keeping the count close to linear, and the `seen` set already drops trees that coincide with a prefix. When `pendingAt(call)` is 0 no extra variants appear. The failure message gains "(without number %4)" so a failing run names the missing change, printing -1 for the plain prefix cases. A `qInfo` of the distinct-state count beside the calls makes it visible how much the FAT mode adds. The `states > 3` check stays.

The cleanup also needs moving. Each loop currently calls `QDir(folder).removeRecursively()` right after `nextStart`, but at that point the window still has that folder open as its data folder. Removing it underneath the window is probably fragile, and on some platforms it may silently fail. Instead, the fixture keeps `checked`, the folder checked last. `nextStart` removes it right after `openDataFolder` has moved the window to the new folder, then records the new one. So every per-loop removal goes: in the stop-driver loop, the power-cut loop, the recovery loop and the mixed-class loop.

Edge cases follow from this. The first call sees an empty `checked` and removes nothing. The last folder of a slot is left behind until the next `nextStart`. Whether the environment's temporary root cleans it at the end still needs a look. A side effect is that the folder of a failing check survives for inspection. The comment and header text for `PowerCut` should say that on an unordered file system any unsynced change may be missing while later ones reached the disk.

The test should pin down two things in FAT mode. Every "all but one" state must lead to a clean next start. The printed state count should rise above the prefix-only count. Without FAT, the enumerated states must stay exactly as before.